Work files with long sessions are slow both to save and to open. A session with many marks holds thousands of keys in one data section, and every read or write of a key pays for lookups and string building that grow with the file. Opening has to find each key of each mark by name. Saving re-checks for duplicates and grows the file's text as it goes. Saving and loading large sessions should take time that scales roughly with the number of keys, without noticeable pauses. The file format and the values read back must stay exactly as they are now.

Today the INI class keeps one text buffer, a list of sections, and a FoldedIndex hash table per section. While parsing, every key line goes through AddLine into that table. On insert, FoldedIndex::Insert first calls Find and then probes again for a free slot, so a long file pays two probe walks per key. A file that is only read still builds the whole table, and the writer builds a fresh std::string per key, both for the key name and probably for the "key=value" line. I want a single probe walk through InsertOrFind, which returns the twin's id when it finds one. Insert then becomes a thin wrapper around it.

For reading, I'll have ParseText only push lines and then sort each section's keys by hash into a packed vector of hash<<32|line. FindKey then does a binary search, remembering nextRead so that sequential reads mostly hit the next line. Only when a section is first written does Hashed build the hash table. A section can contain twin keys, and the rule that the first twin wins must still hold. Sorting by hash and then by line keeps the earliest line first, and the twins flag records that a key stands on more than one line. nextRead is mutable, so concurrent reads of one file are not allowed; I'll state that in a comment.

For writing, AppendKeyLine appends straight into text_ and turns line breaks in the value into spaces. Reserve(section, keys, bytes) presizes the hash table and the text, so that growth does not move what was already written. Holds guards against a caller passing a view into text_ itself, since appending could then reallocate the buffer under that view. The work-file writer must reserve after Main, because Reserve creates the section when it doesn't exist yet. KeyBuffer reuses one string for each mark's key. In the reader, a flag vector replaces the std::set check for duplicate orders. Tests should pin down: first twin wins when reading and after a write, case-folded lookup, keys written with embedded newlines, round-trips of large sessions, and rejection of duplicate or out-of-range mark orders.